In the non-streaming path, writing propagated states back to their destination entries is slow. The entries of zipped pairs are scattered far apart, so each store stalls on a cache miss. This write-back should stop waiting on memory, so that batch output keeps up with the propagation it follows.

Right now write_states walks j from 0 to n. For each j it looks up entry_of(j), optionally rotates the six-double state, and stores it along with the error code into d.states and d.errors at that entry. When kStream is false, the entries come from zipped pairs and land far apart in the destination. Each iteration therefore touches cold lines for both the state row and the error slot, and the loop serialises on those misses. The access pattern is irregular but known in advance through entry_of, so the hardware prefetcher cannot help. A software prefetch a fixed distance ahead can. I'll look up entry_of(j + kAhead) with a distance of 16 and issue write-intent prefetches for the first and the sixth double of that row, since a row of kStateSize doubles can span two lines, plus the errors slot.

I guard with j + kAhead < n so the lookup never reads past the end. The last iterations simply go without prefetch. I keep the streaming case untouched behind if constexpr, because its entries are presumably sequential and already prefetch well, and the extra entry_of call would only cost time there. Prefetches have no semantic effect, so tests should pin down only that the output is unchanged for both kStream settings. That includes n smaller than kAhead, failed entries that get kFailed, and rotated states. Any speed gain belongs in a benchmark, not in an assertion.